When I rename a topic by double-clicking its title, I cannot back out. Escape should bring the old title back and make the field read-only again, with nothing stored. Today the title is marked modified the moment the rename starts, so even leaving the topic without changing anything stores the title and redates the topic.

Right now BeginEditing sets ShownTopic()->title_modified to true and saves the current text in m_savedTitle. It then makes the field editable. The rename only ends through CommitTitle on Enter, so there is no path that undoes what BeginEditing did. To cancel properly, I need to remember what title_modified was before the rename began, not just the text. I'll keep that in a new member and restore it on Escape, along with the saved title, read-only state and DiscardEdits, so that leaving the topic afterwards stores nothing and the update date stays put.

There is one edge case. A second double click during a rename, for example to pick a word, calls BeginEditing again. That must not overwrite the saved title or the saved flag with the half-typed state. So I only capture both when m_editing is false.

Escape is handled in a key-down handler that acts only while editing and only with no modifiers; everything else is skipped through. The test should type a new title, optionally double-click again, then press Escape. It should then check the value, the editable and modified state, that further typing has no effect, and that the stored name and update date are unchanged after switching topics.